Each test fixture that needs files on disk builds its own temporary directory under the system temp path. The naming schemes differ: some use the process id and test name, one uses the test's line number, one only the process id. Each fixture also deletes its own directory, and several carry their own way of calling sox. The one-reading run test is one of these. The copies have already drifted apart, and every new fixture has to write them again. Tests should share one way to get a per-test scratch folder and run sox repeatably, so the fixtures keep only what is specific to them.

Today the one-reading run fixture makes its own folder in its constructor. It names it "strumwise-one-reading-" plus the pid and the current test's name, creates it, and removes it with remove_all in the destructor. Its path() joins a name onto that directory. It also has a protected sox() helper that prefixes "sox -q -R", appends "2>&1", and does ASSERT_EQ on std::system's result. The two tests use it to synthesize partials, mix them into g3.wav, and build pluck.wav, noise.wav and heard.wav. None of this is about tuning readings. It is scaffolding that other fixtures repeat with small differences. The headless command fixture ran sox with -R but without -q and used EXPECT_EQ. The commands fixture named its folder only by pid. The audio file fixture used the line number.

I want all of these fixtures on one shared support header that offers a scratch folder object and a sox function. Here that means dropping the constructor, destructor and sox() helper. I keep path() but have it answer folder_.file(name), which means file() must be callable on a const folder. The directory member becomes a ScratchFolder named "one-reading", and the sox calls become testing::sox with the same argument strings. I could lift the existing constructor/destructor pair into a base fixture class. But the streams and commands fixtures sit in different namespaces and some hold the path by reference, so a plain member object composes more easily than inheritance. It also keeps cleanup tied to the member's lifetime. The includes of unistd.h, cstdlib and filesystem are no longer needed here.

Some things still need a look in the shared helper. The scratch folder's name probably has to stay unique per test and per process, as the pid-plus-test-name scheme was, or parallel runs could collide. It also has to remove the folder when the fixture ends. The shared sox should keep -q and -R. -R is what makes the whitenoise in NoiseAfterAPluckLightsNoOtherString repeatable, and the headless fixture's comment no longer mentions it because the helper is meant to supply it. How sox failure is reported also matters. The old ASSERT_EQ sat in a void helper, so it only returned from the helper and the test went on. Whatever the shared function does, a failed sox should show the command it ran.

Member order matters in fixtures that derive other members from the folder. In the headless fixture, pluck = path("d4.wav") must come after the folder member. Here folder_ is the only data member, so that does not arise. The other fixtures follow the same pattern: audio file, headless, streams and commands. Their hand-rolled WavFileWriter code also moves to a shared writeWav.

No new behaviour needs a test. The existing tests are the check. The stretched-partials test should still show one pitch, and the noise test should still light only G4. That shows the shared sox produces the same repeatable files as before. After the run, nothing from these fixtures should be left in the temp directory.